The DialogAnswerer source does not follow the project's formatting rules. Its constructor signature and initializer are split across two lines where they fit on one. The call that records a seen message box overruns the line length. Reformat the file to match the project style so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The constructor currently puts the `m_state(std::make_shared<State>())` initializer on its own line, but the whole signature fits within the column limit. The project style probably joins them onto one line after the parameter list. The line that appends a record to `state->seen` does the opposite. It holds the object name, window title, text, icon and standard buttons in one brace list and runs past the limit. So it breaks after `append(` and indents the list on a continuation line.

I am not touching logic. The guards on `state->stopped`-like conditions, the `onlyName` filter, the button lookup and the `click()` all stay as they are. I just apply what the formatter would produce. A build plus the existing tests should show no behavioural difference. Running the format checker on the file should now report nothing.